The main window offers no way to run the review work: the marker filters (conjunctions, prepositions, expression words, organisms, localization, and the others), specific coordination under Tune, and annotating relations as OK. Some of these ids exist in the window but do nothing. Reviewers need these commands reachable from the menus and working on the active document and view, so they can check and mark molecules interactively.

Today CMainFrame builds its menus in createMenus through AddMenu with fixed id lists, and actions come from AddCommand during createActions. Ids such as cmd::CoordinationSpecific already have an action sitting in a menu (Tune), but nothing is connected to it, so the command is dead. The review logic itself lives outside the frame. I would rather not hardwire every filter into the frame. Instead I'll give the frame two small hooks that a separate review module calls while the menus are built. AddFeatureCommand reuses the existing action when m_commands already has the id, and otherwise creates one with AddCommand. Either way it enables the action and connects triggered to the handler followed by UpdateCheckMarks. AddFeatureMenu appends a top-level menu from a list of ids, treats 0 as a separator, skips unknown ids, and refreshes check marks on aboutToShow.

The registration call goes between "Edit History" and "Help(&H)" so the review menu sits before Help. One edge is reuse: an existing action must keep its text and place, which is why the review module passes an empty text for CoordinationSpecific. Another is repeated connects if the hook ran twice; it should run only once, from createMenus. Tests should pin down three things. Specific coordination selects exactly what the headless filter lists. AnnotateOk is enabled and silent when nothing is selected. And the prompt's new series and details boxes behave as expected.